An unexpected internal error code should reach the user as an alert that shows the code as hex and as its four-character text, so it can be read and reported. When no user-interface suite is available, reporting must stay silent and must not crash.

I want the internal-error report from shell/plugin_main.h covered in the deferred-command tests. It has to work in two places: inside a held-suites scope, where alerts are possible, and outside one, where they are not. The existing suite-failure alert in the startup tests prints the error as a plain decimal number. For an internal error, a decimal like that tells the reader nothing. Host error codes are four-character codes, so the message should give the hex value and the characters, for example "Unexpected internal error=21464e44, !FND" for kNotFoundErr.

The report has to get its alert suite from whatever is currently held. It must not acquire one itself. Outside a HeldSuites scope it should do nothing. I still need to check how it handles codes whose bytes are not printable. The test calls the report once inside a HeldSuites block and once after the block closes. It then checks that AlertTexts holds exactly one entry with that exact text. This pins both the format and the silent case.